The test support code carries two identical private copies of the UTF-8 to UTF-16 conversion used by the wide Windows calls: one in the subprocess helper and one in the temp-directory helper. They can drift apart. There should be one shared conversion that every Windows test helper uses.

The subprocess helper file defines its own `ancho` in an anonymous namespace. It measures the UTF-8 string with `MultiByteToWideChar`, sizes a `std::wstring` to fit, and converts into it. It returns an empty string for empty input. The temp-dir source has the same function, also in an anonymous namespace, inside its `_WIN32` block. Because both copies are internal, neither file can reach the other's, so the code ends up duplicated.

I'm keeping the temp-dir copy. There I drop its anonymous namespace so it gets external linkage in `corvane::test`, and I declare it in the temp_dir header under `#ifdef _WIN32` next to `pon_entorno`. The subprocess file then includes "temp_dir.h" and stops defining `ancho`. That leaves the rest of its anonymous namespace as it is, including `anade_argumento`. The subprocess code is probably Windows-only anyway, so the guard on the declaration shouldn't matter to it.

Behaviour stays the same, so the existing tests that pass non-ASCII paths or arguments through the subprocess helper should pin it down. It's worth one check that an empty string still yields an empty wide string.